Opening a file through the desktop portal in a snap or Flatpak build can leave the window frozen while the portal is asked, possibly for the whole timeout. The window should keep painting and ignore input meanwhile. The timeout should bound the whole exchange, call and answer together.

Today the portal call runs on a GMainContext handed in by the caller. Every Response signal that arrives during the call is collected with its object path and matched against our request afterwards, because the portal may answer before its reply names the request. While that happens, the application's own event loop probably does not run, so the window cannot repaint. I plan to work out the request path beforehand from our unique bus name and a token of ours, and to subscribe to exactly that path before making the call. The exchange then runs on its own thread with its own context, under one deadline that covers both the call and the answer. On the application's thread, a local event loop waits for it.

Running an event loop there invites re-entrant clicks. The platform layer should not depend on widgets, so instead it reports through an observer set with a setter. The observer is told true before that loop runs and false after it, and setting an empty one removes it. The main window disables itself while waiting and clears the observer in its destructor. Tests should pin down three things: the timeout bounds call and answer together, the observer sees true then false around the wait, and the wait still works with no observer set.